The internet update speaks aloud only when something goes wrong. Today it says "Внимание! Ошибка." on an early error or when the run ends with errors, and it says nothing when the run succeeds. It also speaks those warnings even when the user has turned pop-up notices off with the "coolw" option. Voice messages should follow the same option as the pop-up notices. When that option is on, the summary should also be spoken: how many files were received and how many new database records came in, that no new files were received, or that not all files were received.

Right now InternetUpdate has a notice() helper that sends text to m_services.ui.notify only when m_settings.checked("coolw") is set. Speech goes around it. earlyEnd() and endRun() call m_hooks.speak directly whenever the hook is set, with no check of "coolw", so a user who has silenced the pop-ups still hears the error warnings. summary() calls notice() for each outcome but never speaks. The result is that voice is both less complete and less controllable than the pop-ups.

I'll add a speak() member next to notice() with the same gating: it checks "coolw" and also checks that m_hooks.speak is set. The two existing direct calls will go through it. I could check the setting at each call site, but that would scatter the same condition, and a single helper keeps voice and pop-ups tied to one option by construction. Turning the errors quiet when "coolw" is off is intended. It is the point of tying the two together.

In summary() I'll add spoken phrases alongside the existing notices. With no new files it says "Новых файлов не получено." On success it builds "Получено N файлов". When "newbases" is unchecked, that phrase is spoken on its own. When newRecords > 0 it adds ", в базах N новых записей.", and when newRecords is zero it adds ", в базах новых записей нет.". Those branches now carry two statements, so they need braces. On a partial result it says "Внимание! Получены не все файлы." and m_result becomes false. That failed run then reaches endRun(), which also speaks "Внимание! Ошибка.", so the user hears two phrases in a row. I accept that, because the first says what went wrong.

The test should capture speak calls into a vector. First run with "coolw" off and expect nothing spoken even though a file installs. Then remove the installed base, turn "coolw" on, and run again: expect exactly "Получено 1 файлов, в базах новых записей нет.", which assumes "newbases" is checked in the fixture and that the file yields no new records. This probably needs a look at the defaults. A final run with nothing new should speak only "Новых файлов не получено.".